Several source files have lines that run well past the width the rest of the project reads comfortably at. Examples are long timeout calculations, error-message returns, PDF path building and the numbered-copy target name in the PDF printing code. They are hard to read side by side and in reviews. Short functions sit on one line in some places and not in others, and include and using lists are not consistently sorted. I want the whole code base brought to one consistent, narrower layout. It must not change what any of the code does, so that future diffs only show real changes.

Right now the PDF conversion and printing file mixes styles. The early return in failure for a negative exit code sits on the same line as its condition. The timeout in convertToPdf, which adds conversionTimePerSheetMs times at least one sheet to conversionTimeoutMs and clamps the sum to the int maximum, is wrapped at an awkward point. Both the expected PDF path and the "PDFが作られていません" throw run past the width I want. So does the ternary in printPdfs that builds the "%1 (%2)" name with the original suffix. Other files have the same problem: one-line accessors in the test root helper, a long column list and SQL template in the work-lines code, and unsorted includes and using declarations in the xlsx test.

The cause is simply that the code was laid out for a wider column limit and a style that allows short functions on one line. The fix is to rerun the formatter over everything under one narrower limit, probably also turning off single-line functions and sorting includes. Hand-editing a few offending lines would leave the next person to reformat inconsistently. Doing it as one format-only pass keeps the history clean.

The main care point is that nothing semantic moves. The QStringLiteral texts, including the Japanese messages and SQL fragments, must stay byte-for-byte identical. They may only be split where they were already adjacent literals. The arithmetic in the timeout must keep its grouping, with the qint64 promotion before the multiply and std::min against std::numeric_limits<int>::max(). The printPdfs ternary must still give the first file the chosen path and later ones the numbered name. Reordering includes, such as moving workbook/XlsxReport.h after the support headers, is only safe if no header depends on another being included first. That still needs a look when building.

For verification, the existing tests should pass unchanged, since no behaviour is meant to change. The useful thing to pin down is that the formatter is now idempotent across the tree, so running it again produces no edits. If the project has a format check in its build or CI, it should be pointed at the updated configuration.